The shared database readers (item prices and codes, partners, warehouses, branch stock, system variables, sheet numbering, and helpers like str2str and dec2dec) currently live in the application-shell namespace, host::app. That mixes plain data-access services with the login and settings shell, and forces forms and document code to reach into host::app for what are really service reads. They should live in their own services namespace, and every caller and test should name them there. Behaviour must not change: every read returns what it does today, and failed reads still report failure.

Today the line-readers test fixture builds ItemPrices and ItemCodes directly from *sqlca_ with no qualification, and the same goes for Partners and Warehouses. That works only because the test sits inside or uses host::app, where those classes are declared now. Elsewhere, forms spell it out: the purchase-order link calls host::app::Partners(...).storedCode, the auto-purchase window builds host::app::Warehouses and iterates host::app::Warehouses::Entry, and LineStockTexts returns host::app::ReceiptLinePrice. Host::login in host::app uses str2str and Warehouses unqualified.

The need is organisational. These classes are thin readers over sqlca, each returning a Result that tells a failed read apart from a missing row. They are not part of the application shell, so they belong in host::services. I'm moving the declarations there rather than leaving aliases or using-declarations in host::app. An alias would keep old code compiling, but it would also keep the wrong dependency direction visible and invite new callers to keep using host::app. A clean rename makes every stale use fail to compile, so none are missed.

That means each caller changes. Code outside host (forms, documents) spells out host::services::. Code inside host::app, such as Host::login, loadSettings and wf_oper_grant, writes services::str2str, services::Warehouses and services::SystemVariables. In the tests here I qualify with services:: rather than adding a using-directive, so it stays obvious where each reader comes from. The longer names push some lines past the formatter width, so a few statements rewrap: the find_if lambda for W02 and the declaration of all. That is purely formatting.

Edge cases are all about keeping behaviour the same. The null-name warehouse W02 must still read as an empty string rather than nullopt. The unknown partner ZZ must still be nullopt. A customer asked for as a supplier must give nullopt. The warehouse list must stay ordered by branch. None of the function bodies change, only their namespace, so these should hold. Free functions also move, including documentKindName, countDifference and dec2dec. Argument-dependent lookup won't find them from host::app callers when their arguments are std::string or Value, so each call needs explicit qualification. I still need to check any remaining headers or sources that reference them.

For tests, the existing cases already pin down the contract, and they carry over unchanged apart from names. The partner and warehouse values, the branch ordering, and the table of readers whose failed read must be reported rather than taken as no row all still apply. The last one matters most: every services reader, called through its new name, must still return a failing status when the database read fails. Nothing new needs asserting. The point is that the same expectations compile and pass against host::services.